When a hotkey layout is forced through HOTKEYSET with hotkeyflag 3, two places overwrite the board's reported hotkey info with the forced values: the board-description query in the connection pool and the board-connected publish path. Each carries its own copy of the same field-by-field assignment, and the copies can drift apart. Both paths should apply a forced layout in exactly the same way, defined once, so a future field change cannot land in one and be missed in the other.

Right now CConnectPool::GetBoardDesc and Pub_BoardConnected each check fk.hotkeyFlag == 3 on g_strForceKey. Each then copies expressKey, the left, right and level key flags, height, width and interval from the FORCEKEYINFO into the HOTKEYINFO, and sets CheckKey to 1 and nKeyType to 0. The two copies hold the same assignments in a different order, which says they were kept in sync by hand. Pub_BoardConnected also has an earlier branch that zeroes the key counts and measures. That branch is a different behaviour, so it stays where it is. I want a single free function, ApplyForcedHotkeyLayout(hk, fk), declared in the connect-pool header next to the BOARD_DESC constants. The header then has to include foundation/config_globals.h so FORCEKEYINFO is visible. Probably that is where the type lives, but I should confirm it.

I'm making it a free function rather than a CConnectPool member because Pub_BoardConnected is not a pool method and still needs to call it. The condition stays at each call site, so neither path changes when it applies the layout. Every field is written independently, so the assignment order does not matter. A test should fill a FORCEKEYINFO with distinct values and check that every HOTKEYINFO field matches after the call, with CheckKey at 1 and nKeyType at 0. It should also check that both paths give the same result when hotkeyflag is 3.